The cash drawer only reports power changes when the site has set "AutoReconnect", even if the application sets PowerNotify. It also always polls every 1.5 s. Power reports should follow PowerNotify alone, and each site should be able to set its own polling pace.

Today EnableDevice sets settings.reportPower only when both m_bAutoReconnect and PowerNotify == OPOS_PN_ENABLED hold. An application that enables PowerNotify on a device whose registry lacks "AutoReconnect" = 1 therefore gets no power reports. That is wrong, because CapPowerReporting is standard and the application's choice should be enough. So reportPower should depend on PowerNotify alone. The monitor also pauses a fixed 1.5 s between polls (kPollPauseMs), so a site cannot tune it.

I'll add a "PollInterval" registry value, read at Open alongside "Port" and "AutoReconnect". It goes into the properties and is passed to the monitor through a new pollPauseMs setting, which the monitor waits on in place of the constant. A missing or non-numeric value gives the 1500 ms default. Values outside 100..10000 are clamped to the nearer limit rather than rejected, and the clamp is traced. Tests should pin the clamping cases and check that PowerNotify alone produces power statuses at the faster pace.